When an alert's text is filled in, anything that comes from shop data (job descriptions, transaction arguments and similar values) is left exactly as entered, even when it holds token names. A job description that mentions WONBR, or an argument such as "PO PONBR", shows the bare token instead of the work order or PO number. Values should have their later tokens filled in like the template's, while a value that names its own token must still never make expansion loop.

Today each token in the alert template is replaced by its value, and the inserted text is walled off so no token inside it is touched again. The current test pins exactly that: with JobDescr set to "Tower JOBIDDESC ARG1", the archived text keeps it word for word. The wall is what prevents loops, for example Arg1 set to "ARG1", but it also blocks legitimate substitutions. The obvious alternative, expanding repeatedly until nothing changes, would loop on a value naming its own token and would need an arbitrary depth cap. Instead I keep the single fixed replacement order and apply each token once, in that order, to the whole growing text. A value inserted by one token then picks up every token that comes later in the order, while its own token and earlier ones are already done and stay literal. Each token is handled once, so expansion always ends.

For the test, the first expansion still reads "Job: ARG1 - EMPGEN and VAL." With Arg1 "JOBIDDESC" and Arg2 "PO PONBR, ARG2", the description comes in through ARG1, gets its WONBR filled with 30, and keeps its own JOBIDDESC and ARG1. Arg2 gets PONBR filled with 40 but keeps its own ARG2. The archived case (transaction 30) now ends in "ARG1 30". I should probably also check that tokens whose names are prefixes of other tokens still match correctly once values are exposed to later passes.